When a member end is connected to its node by a hinge or another non-rigid connection, it turns by a rotation of its own, separate from the node's. The node displacement table shows only one rotation per node, so the hinged end's rotation is missing. It should appear in the table next to the node rotations, marked with its node, member and end, and shown in the same units and digits as the rest.

Right now nodeDisplacementTable gives one row per entry of frame.nodeMoves: the node number, u and v in mm, and the rotation. For the rotation the cell value is d[2] / 1000, so the stored mrad becomes rad, and the text comes from thousandthsOf applied to the fixed-format digits. At a hinge inside a fixed-fixed beam the node turns with the rigid end. The released end's own rotation appears nowhere, even though SolvedMember now carries endRotations and there is an isReleased helper. I will move the rotation cell into a small helper so node rows and end rows are built the same way. Then, after all the node rows, I append one row per released end, checking both ends of each member.

I am placing these rows after the nodes rather than mixing them in. That keeps node rows at their current positions, so existing lookups by index and the CSV comparison against the ".uva" golden stay as they are. The first cell holds the node number as its value, so sorting by node moves the row next to its node. Its text is "2 (杆件 1 右端)"-style. The u and v cells are left empty because an end does not move apart from its node. A test should build the two-member fixed-fixed beam with a right-end release on member 1, index 1 in the solver's stiffness array. It should check that there are four rows, the label, the node value, the empty u cell, that the value equals endRotations / 1000, and that it differs from the node's rotation.